The scenario runner can open the info, background, jump and about dialogs by name, but it cannot open the replace-block dialog. It also has no way to pick or read an entry in a dialog's lists. As a result, the replace dialog's from and with lists cannot be tried by hand or checked in a scripted scenario. Add a "replace" dialog name, plus words to select an item in a list and report which item is selected.

Right now runDialog looks up the first word in a static map from name to template function. That map holds only "info", "background", "jump" and "about", so asking for "replace" would fail at templates.at. The fix is to add a replaceBlockTemplate entry. An empty list is useless for testing selection, so on WM_INITDIALOG I fill both IDC_REPLACEFROM and IDC_REPLACEWITH with two items, "first" and "second", before dialog.show(). I put this in the shared procedure and not in a replace-only one, which keeps the scenario code in one place. It probably does no harm for the other templates, but I still need to check what addListItem does when a template lacks those controls.

I also need two new scenario words that follow the pattern of the existing entries. "select" calls dialog()->setItemSelection(n(0), n(1)) with a control id and an index. "selection" prints "selection " followed by itemSelection(n(0)). Both depend on dialog() returning the dialog that is open at that moment, so a scenario has to use them while the dialog is running. A test scenario should open "replace", select the second item in one list, read it back, and check that the two lists keep their selections apart.